Every test in the session test class builds the same scaffolding by hand: a packet test server, temporary settings, a user account, a session wired to both, and the cache pointed at the shared temporary data directory. The log-in helper also has to be handed the server and the session on every call. This repetition hides what each test actually varies (how the server answers and which login is used) and makes adding a new case tedious and error-prone. I'd like the tests to share one setup so each test states only what is specific to it, with the assertions unchanged.

Right now each of the four slots in TestSession (loggedInOpensAndRecords, demoAccountIsMarked, refusedLoginOpensNothing, missingTemplateIsAnOutcome) repeats the same five steps. It declares a PacketTestServer, a TemporarySettings, a UserAccount and a Session built from settings.settings() and &account. Then it calls session.cache().setDataDirectory(m_data.path()). The member function logIn takes the server, the session and a login. It creates a WebSocketClient against server.url() with password "pw" and "S1", waits up to 10000 ms on authChanged, and returns session.takeAuth(client), or a default LoginOutcome on timeout. Only the server's configuration, the login string and the occasional template-file override differ between tests.

I want to bundle those objects into a small nested struct that each test builds locally with the data directory path. Its constructor does the setDataDirectory call, and logIn becomes a member that uses its own server and session. Putting the objects in a struct, rather than making them members of the test class or using init()/cleanup(), keeps each test's state fresh and local without relying on per-test setup slots. It also leaves m_data as the one shared member, and the constructor argument makes the directory dependency visible. I don't use a factory function returning a Session because Session holds a pointer to the account and needs the settings object to outlive it. A struct keeps them together and alive for the same span.

Member declaration order matters. Session is initialised with a default member initializer from settings.settings() and &account, so settings and account must be declared before session. Members are constructed in declaration order and destroyed in reverse, so the session goes first on teardown while settings and account are still alive, the same as when they were locals in that order. The server is declared first, matching the old locals, so it outlives the session as before.

Each test configures the server through f.server after construction, before logIn. That matches the old order, because acceptAnyLogin and rejectLogin were called before any client connected. In missingTemplateIsAnOutcome, setTemplateFile still runs after setDataDirectory and before the log-in. That keeps the earlier sequence, since the constructor sets the directory first.

The helper's comment moves into the struct and is reworded. The client's parameters, the wait limit and the fallback to an empty LoginOutcome stay identical, so the tests exercise the same log-in path. All assertions carry over with the f. prefix: account ids, the stored clientKey, the logins table row, and the database closing after end(). Nothing outside this test file should need to change. Other tests in the project that build a Session might benefit from the same pattern, but that can wait.

To verify, I'll run the four tests and expect the same results as before. If loggedInOpensAndRecords still reads 42 and "ivan" from the logins table and the refused case still leaves clientKey unset and the database closed, then the grouping changed nothing about lifetimes or wiring.